Picking a tolerance feature instance gives no diagnostic output today, so when a pick selects the wrong object or misses, nobody can see what the distance query decided. With checking enabled and the "TOL_FEAT - Instance" debug flag set, the distance query should report that it ran and what it found: the closest position, the squared distance, and whether the Z check accepted the hit. The report should go to standard output and to the error log so that tests and support logs can read it. With tracing off, behaviour and cost should stay as they are.

Right now `TOL_FEAT_distance_sq` builds a `tol_ctx_s`, measures the feature and any leader, and takes the nearer one. It fills `nearest` and `*dist` and returns `c.hit`, or it catches `ERROR_exception_s`. It says nothing along the way, so there is no way to see what a pick decided. I will gate the output on `ERROR_ask_checking_level() > 0 && DEBUG_is_set("TOL_FEAT - Instance")`. That is the same two-part check the FCF distance routine is getting with its own "FCF" flag, so a caller can trace one object kind without flooding the log with the others. I will put the check in a small `tracing()` helper because the function tests it twice.

Each line has to reach both stdout and `ERROR_lprintf`. To avoid formatting everything twice, I will write a printf-style `trace` helper. It formats once into a fixed 256-byte buffer with `vsnprintf` and then writes that text to both places. A long line gets cut short rather than overflowing the buffer. Passing the text to `ERROR_lprintf` through "%s" keeps any '%' in it from being read as a format. The `format` attribute lets the compiler check the arguments. The function prints its header on entry, so at least that line appears even if an exception skips the rest. After the leader comparison and before the return, it prints the header again, followed by the closest position, the distance with `%g`, and "ok" or "outside" taken from `c.hit`. When tracing is off, nothing is formatted.

The test should turn on the checking level and the flag, capture the error log, pick a simple FCF instance, and then look for each expected line. For a pick at {5,6}, those are a closest position of "5 4", a distance of "4" and the status "ok". Afterwards it must turn the flag and the log capture back off so that other tests are not affected.